Playing a stone that connects to a large friendly chain is slow. Every stone of the chain it joins is relabelled, so in long games, where chains grow big, the cost per move rises with chain size. Replaying many games quickly depends on this step, so a stone joining a large chain should cost about as much as one joining a small chain. The documented chain representative may change as a result. That is acceptable if it stays a placement move of one of the chain's stones, and the header and test checks describe the new rule.

Today ConnectNeighbours calls MergeChain(chain, move) for each friendly neighbour chain, always merging into the new stone's move. MergeChain already picks the smaller side for SharedLiberties. The relabel loop, though, always walks the neighbour chain's stone list and points every stone at `into`. When a single stone touches a chain of hundreds of stones, the whole big chain is rewritten. That is why the representative was always the newest stone, and it is also the cost I want to remove.

I will make the merge union-by-size. It keeps whichever chain has more stones, keeps the played stone's chain on a tie, walks only the absorbed chain, and returns the surviving representative. ConnectNeighbours has to track that survivor in a `joined` variable. After the first merge the played stone may no longer be its own representative, so the "already same chain" skip must compare against `joined`, not `move`. SharedLiberties is then always called with the absorbed chain as the walked side, which is the smaller one. The liberty and stone-count sums go into the kept chain, and I cast them to int16_t explicitly. The nextStone swap still splices the two circular lists. The `entries[d]` record keeps the neighbour's pre-merge representative as before. Whatever undoes or replays merges from those entries probably assumed the result was `move`, and it still needs a look to confirm it copes with the kept chain being an older one.

The invariant "representative is the newest stone" goes away. I need to check the things that relied on it. CaptureMoveOf scans from chain + 1 upward. That is still sound because a capture comes after every stone of the chain, including the representative, but the comment should say exactly that. The ChainAt doc in the header should state the new rule. The test-support consistency check that demanded the newest stone must drop that condition, while still checking a single representative and a closed stone list.

Tests should pin down several cases: ties keep the played stone as representative, a larger neighbour keeps its own, and liberty weights and stone counts stay right after multi-way merges. A stone touching the same chain from two sides must merge only once. A benchmark over random legal full games would show that the per-move cost stays flat as chains grow.